A complex request handler starts its first step on the caller's thread, but step answers arrive on the loop thread. Only the node init handler guards against this, with a lock of its own. Every other complex handler has no such guard. An answer that arrives while start() is still running can race with it. The parent may then be told more than one outcome, or the handler may be freed in the middle of a call. The base handler should serialise these events itself, so every subclass tells its parent exactly one outcome and then finishes, whatever thread the answer comes on.

Today KRARequestComplexHandler keeps only a reference for the length of a call that may end the operation. That reference is the Hold, which calls copy() and destroy(). Nothing in the base class serialises anything. KRANodeInitHandler works around this with its own recursive m_operationLock. It wraps handleOk, handleError, handleBroken, handleTimeout, handleDisconnect and handleCancel in a locked() helper, and it takes the same lock in handleFinish, start, startVEUpdate and doCancel. Any other subclass gets none of this. When a step answer lands on the loop thread before start() returns, two things can happen at once. The answer runs handleOk, nextStep and deliverOutcome on one thread, while start() checks m_finished and calls m_parent->handleOk() on the other. The parent can then hear two outcomes.

The fix belongs in the base class, and Hold is the natural place for it. It already marks some of the calls that may end the operation. I will move the recursive mutex into the base class and have Hold lock it after copy(), then unlock it before destroy(). The order matters. destroy() may delete the handler and the mutex with it, so the reference must outlive the lock. The mutex has to be recursive because these entry points nest. A step outcome leads to userFinish and handleFinish, and subclasses lock around base calls that lock again. Next I add a Hold to the entry points that lack one: handleFinish, handleBroken, handleTimeout, handleDisconnect, handleCancel, doCancel and setStepBack. handleOk, handleError and start probably hold one already. That needs a check, because the header comment will promise that every step event, start() and doCancel() run under the lock.

The lock alone does not make the outcome single. Some paths can still reach the parent twice. start() may see m_finished after nextStep() ended the operation, deliverOutcome may run from handleOk, and an error or broken connection may arrive after a success was decided. So I add m_outcomeGiven with a small claimOutcome() that returns true only the first time. deliverOutcome, the direct forwards in handleError and the broken, timeout, disconnect and cancel handlers, and the handleOk call in start() all go through it. Under the lock the check in start() is sound: no answer can have ended the operation meanwhile on another thread. handleFinish still follows in each case, and its own m_finished and m_parentFinished checks keep finish from repeating.

KRANodeInitHandler then drops its mutex, its locked() template and all six outcome overrides, since the base now does that work. Its remaining entry points switch to a protected operationLock() accessor, so the whole operation keeps one lock. The ordering rule carries over as a documented rule. The operation lock is taken before any lock the steps take, such as the node's initLock in doCancel. The <mutex> include moves from the subclass header to the base header.

Some edge cases remain. A cancel racing a step answer now waits for it. setStepBack under the lock keeps m_cancelledWithPending consistent with doCancel. A rollback error still reaches the parent through deliverOutcome only if no outcome was claimed before it. Unlocking before destroy() means the last Hold to go does not touch freed memory.

For the test, I want a connection that answers each posted step from its own thread and waits briefly before post returns, so the answer really arrives while start() runs. A one-step handler built on it should produce exactly one start, one progress report, one ok and one finish. liveSteps should drop back to zero, and the answer threads should be joined before the test checks anything.